The search window ("Ricerca") is wired straight into the main window and the report window. It reaches into the main form to clear its checkboxes and calls the report directly, and it builds its own connection text and SQL text. That ties it to the whole desktop, so it cannot be built or tested alone, and query text lives in a UI class. I want it to depend only on the shared application context and the data layer. It should tell whoever owns it when it loads, unloads or wants a printout. Searches must still find names with apostrophes, such as O'Brien.

Today Form7 takes the Windows aggregate and uses it for everything. It reads context() for the program folder, the dialogs and the settings path. It calls form1() to uncheck Check7 once loading ends and Check4 on close. It calls report().showModal when the user agrees to print. It also makes QueryRowSource objects itself from db::connectionTextA plus a SELECT string, and it builds each search statement from a per-field prefix, an anonymous insidePattern that doubles apostrophes, and a closing "%'". The constructor runs load(), so creating the window already hits the database and touches Form1. The other forms are being moved off Windows onto a const AppContext, with Form1, Frmlibri and Form2 going the same way, so Form7 is the one left holding the old coupling.

I'll have the constructor take const AppContext& and keep it as m_context. The three direct calls into other windows become signals: loaded() at the end of load(), unloading() in closeEvent after the placement is saved, and printRequested(rows) where showModal was called. Whoever creates Form7 connects those to the checkboxes and the report. Frmlibri also gets a load() that emits loaded(), so the pattern matches. I could keep passing a narrower interface with callbacks, but signals fit Qt and keep Form7 unaware of who listens. Because load() leaves the constructor, the creating code now has to call it, probably after connecting loaded(), or the uncheck happens before anyone listens. That caller still needs a look.

Data access moves to m_context.store. The whole-catalogue bind uses catalogueSnapshot(), and query() uses searchSnapshot(str). The prefix strings become a db::SearchField in the searches table, and db::Store::searchStatement(field, text) builds m_statement. I still keep m_statement as a string, because init() and anything that re-runs the query probably rely on it. The apostrophe doubling moves into searchStatement with insidePattern, so I must carry over its behaviour exactly. The typed text goes inside the quoted LIKE '%…%' pattern as typed, with only each apostrophe doubled. Otherwise O'Brien would end the pattern early.

The settings object used to take dialogs. Now it takes the program folder and a lambda that shows a warning message on this window with an Ok button. The lambda captures this and reads m_context.dialogs. That is fine because m_context is declared, and so built, before m_settings, but I should confirm the member order in the header. Window setup, the sans-serif font and twips placement go through shared toolwindow helpers. Restoring and saving the window position goes through placement::restore/save instead of the settings object's own methods, so Form7 builds only on that shared layer.

The edge cases stay as they are. An empty answer, which includes Cancel, still gives "Input errato!" and no query. A search with zero rows still says "Nessun record trovato" and never offers to print, so printRequested must not fire then. Errors stay wrapped in guarded.

Tests should cover searchStatement for each field, with and without apostrophes, checking the exact text. With a fake store and dialogs, they should show that load() binds the snapshot and emits loaded() once, and that closing emits unloading() after placement is saved. A "Yes" to the print question emits printRequested with the found rows, and "No" or an empty result emits nothing.